The editor is gaining new File, Edit, Options and Help commands: export and import the move table as text, create a patch, play the image in an emulator, compare with or restore the game's own table, and show image information. The Qt dialog layer cannot yet support them. It has no message box that offers just Save and Cancel. Message text cannot be selected and copied, which matters for details a user may want to paste elsewhere. Its file pickers only handle ROM images, so there is no way to choose an emulator program, a patch to write, or a text file to read or write.

Right now QtDialogs::MessageBox always sets the text as plain text and then chooses buttons by comparing flags & MbButtons against known layouts such as MbSaveDiscardCancel. There is no Save/Cancel layout, and the label is never made selectable. On the file side, GetSaveFileName is tied to ROM images: save mode, AnyFile, default suffix RomSuffix. The open path probably goes through SetUpOpenDialog. None of this fits a program, a patch or a text file.

For the message box I plan a second flag, MbSelectableText, that works alongside the button layout. When it is set, the box gets mouse and keyboard text selection. Plain-text format stays as it is, so selectable text cannot turn into rich text. I also plan a MbSaveCancel layout checked before the existing one. Save is the default button and Cancel the escape button, and the result is IdYes only when Save was the button clicked. Anything else, including Escape or closing the window, gives IdCancel, so a dismissed prompt never counts as consent.

For files I could copy the GetSaveFileName pattern once per purpose, but that spreads near-identical code and widens the interface that FakeDialogs has to mirror. A single GetFileName(parent, kind, title, start) with a FileKind switch keeps the choices in one place. It also lets the fake record the kind and start path, which is what the TForm1 tests compare against. UnmodifiedImage reuses SetUpOpenDialog. Program is an existing file filtered by ZARNITH_PROGRAM_FILTER, and where that is defined still needs a look. Patch and ExportText use save mode with AnyFile and their own filter and suffix. ImportText is an existing file with the text filter. Its default suffix applies to open dialogs as well, so a typed name without a suffix gets the text suffix. The exec-and-first-selected-file tail stays as it is, so a rejected dialog or an empty selection still yields nullopt.

FakeDialogs has to gain the matching method with OtherFiles answers and an OtherDialogs record. The DialogsTest helper should also capture textInteractionFlags. The test should pin down that MbSaveCancel | MbSelectableText shows exactly Save and Cancel, that Escape returns IdCancel, and that the text is selectable by mouse. The existing MbSaveDiscardCancel checks must keep passing.